Replay always checks path access by calling the server's global authorize() hook. That makes it hard to exercise refusals. A test cannot make a particular path unreadable or unwritable without going through the real hook's configuration. Replay should take its access decision from whoever constructs it, and production callers should see no change.

Today Replay::check_access builds the absolute repository path from fs_path_ and the path below the session. It then calls authorize(identity_, repos_, path, access) directly. check_copy_source does the same with Access::read_tree. Both turn a non-empty refusal into OSTREL_ERR_RA_NOT_AUTHORIZED. The hook is fixed at link time, so a test of a denied copy source or a denied write inside an edit has to set up whatever authorize() consults. I would rather inject the decision. A plain function pointer type with authorize()'s exact signature belongs in hooks.h next to the declaration. It is enough because the stubs a test needs can be free functions, and it avoids std::function overhead.

The constructor takes it as a last parameter that defaults to authorize. Existing call sites therefore compile unchanged. Replay stores it in authorize_, declared after identity_ and before decoder_ so the initializer order matches. Both checks then call authorize_. A test should pin down that a stub refusing one path makes exactly that access fail with the stub's message, and that other paths still pass.